The repair tool reports damaged runs, but it says nothing about text that it never changes and that still breaks things. That covers control characters, lone surrogates, a byte order mark before the text, and bytes that are not UTF-8. The format's readers refuse such text, and font builds stop on it. Users want these reported per document with a line, a kind and the text as shown, in both the plain messages and the --json report. Without that, a file the tool calls clean can still fail downstream.

Today the JSON report header opens a document's object, lists its runs as they arrive through AddRun, and closes it in EndDocument with the counts, left_runs and left_named. Nothing carries warnings. The repair pass can now report them through the observers, with OnWarning on FindingObserver, and DocumentReport now counts warnings and keeps a list of them. So JsonReport needs a place for them too. I'm adding AddWarning, along with WarningName so that the kinds have fixed names in the JSON: "control-character", "lone-surrogate", "byte-order-mark" and "not-utf8".

Warnings can arrive in between runs, but the runs array is open and is written straight to the output. I don't want warnings interleaved inside it. Instead I buffer them in a member string, warnings_, and write them after the counts in EndDocument, as "warnings_found" and then the "warnings" array. A binary file may be nothing but warnings, so the list stops at kListedRuns, the same limit as runs, tracked by warnings_listed_. The count still covers them all. BeginDocument and EndDocument both clear the buffer, so a document that fails before it is read leaks nothing into the next one. The header comment needs to describe the new fields and the limit.

Tests should pin down a few things. The warnings array always appears for a read document, even when it is empty. The field order follows the runs' fields. The list is capped at 1,000 while warnings_found gives the full total. The text of not-UTF-8 bytes appears as hex, as WarningAsShown gives it. Each warning carries its part inside a package.